When the game asks where its disc is, nothing happens: choosing a drive always comes back empty. Start-up therefore never finds the disc and reports the sounds as missing, even with a disc in the drive. The player should be offered the mounted optical drives, pick one, and confirm with Ok or Enter. Without a windowed interface, the first disc found should be used.

Right now `DialogHost::chooseDrive()` is a stub that returns `std::nullopt`, so the caller never gets a disc root. The host already draws its other windows through function pointers: the option dialog, the text window and the flag viewer are each held as a nullable member and set from `main`. I follow that same pattern instead of calling ImGui from the host directly. I add a `DrawnDriveDialog` type that takes the platform, the list of roots and an `int& selected`, plus a setter and a `drawnDrive_` member that defaults to `nullptr`. The drawn version is a popup with a combo box and an Ok button, registered in `main` next to the others. This keeps the host free of UI code and lets a headless build just leave the pointer unset.

`chooseDrive` gets its list from `opticalDriveRoots()`. It preselects index 0, or -1 if the list is empty, and calls the drawn dialog only when one is set. Then it checks the index against the list's bounds, so an empty list, or Ok with nothing chosen, returns nullopt. Start-up then reports the missing sounds as before. Tests should cover three cases: no drawer set with a non-empty list returns the first root; an empty list returns nullopt; and a drawer that changes `selected` has its choice returned.